On the R7C, a value that changes nothing still marks the current preset as modified. Two cases do this: a parameter of an unknown kind, and a band change that arrives when no EQ band is selected. The preset ends up flagged as edited when it was not, which misleads users about unsaved changes. Values that the device does not actually take should leave the preset's modified mark alone.

Today SetValue on a device returns nothing. The R7C marks the current preset modified for any value that is not a mute, a meter, or a channel reply being applied. That covers a value of unknown kind, such as Address(3, 42, 0). It also covers a band gain sent with selectedEQBand at -1, which lands on no band and queues nothing. In that case currentPreset goes from 2 to 0x82 even though nothing changed. The cause is that the caller cannot tell whether a value was used. I want SetValue to report that, using a SetResult of Taken or Refused, and to mark the preset only when the value is taken. A separate "did it change" check in each caller would duplicate the kind lookup that the device already does.

The signature change touches every CDevice override. The base CDevice returns Refused. The test doubles and module-list devices return Taken, or forward their parent's result. The tests should pin down two things. The unknown-kind case should leave the preset mark unset. The no-band case should keep currentPreset at 0x02, with the gain at 0 and an empty queue. The existing cases, including mutes, meters and the channel-reply gain, should keep their current expectations.